When the command-line mode prints a result, a failure or a skipped-file line, a file name that contains a control character goes to the terminal raw. A newline in a name splits one report into two lines, and a bell or an escape sequence such as ESC[2J sounds, clears the screen or moves the cursor. Each report should stay on exactly one line, with any control characters in a name shown as visible escapes, so that the output is readable and can be parsed one line per file.

The single-file path in the command-line code writes each line through printLine, which appends a newline and passes the text straight to fputs. The batch path in convertMany writes skipped lines and finished lines through writeOut, also unchanged. The lines are built from user-supplied file names, so any byte in a name reaches stdout: a newline breaks a line, and ESC, BEL or DEL act on the terminal. The C1 range U+0080–U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, has to be treated as control characters as well.

I want to escape at the final print points rather than at each place a name is formatted. That covers every message, including failure text that may quote a name, and it cannot miss a caller. Only the composed line gets escaped. The "\r\033[K" prefix that erases the progress line is added after escaping, so it still works. The helper belongs with the other UTF-8 text code. It uses \n, \r and \t for the common cases and \xHH per byte for the rest, and leaves other UTF-8 bytes alone so Cyrillic messages pass through.

The test should create names containing a newline, a tab, and BEL plus ESC[2J. It should check that the single-file and batch outputs contain the expected escaped paths ("two\nlines.json", "bell\x07\x1B[2J.json"), in any order for the batch. It should check that the failure for the tab name is one "Ошибка: " line. Finally, it should assert that every output byte is either a newline or printable, which rules out DEL.